In the windows, pressing Return or the keypad's Enter while a push button has keyboard focus does nothing; only Space presses it. Escape also fails to close the About and Help windows. Both keys should work as people expect from ordinary windows.

The shared windows header currently offers font handling and removeSizeButtons. Return is left unhandled because these forms are plain QWidget and QMainWindow, not QDialog. Qt gives a focused QPushButton Return handling only through autoDefault inside dialogs, so outside a dialog the key goes up to the window and nothing happens. I'm adding two helpers beside removeSizeButtons. pressOnReturn makes Return and keypad Enter press a focused button the same way Space does. closeOnEscape makes Escape close the window, the same as its own close button. Doing this in one shared place keeps every form consistent, where per-window key handling would drift. It also avoids turning the forms into dialogs, which would change how they behave.

The callers are small. Each of Command1 and Command2 in the main window gets pressOnReturn. The About and Help windows get it on Command1, plus closeOnEscape. The main window does not get Escape. Its text boxes already run calculate on returnPressed, so Return handling must act only when the button itself has focus. Otherwise a single key could trigger a command twice. Tests should be data-driven. One checks each button with both Return and Enter. Another checks that Escape closes both secondary windows.